The blocked-people screen's controller still depends on QCoro coroutines for unblocking someone, just as the other screen controllers do. This is being dropped across the app. Its QML properties also can't be treated as fixed, because none of them are marked final. The unblock flow should keep working the same way for users: ask for confirmation, then unblock. It should do so without coroutine machinery in this class, and its properties should be declared final like the other controllers'.

Right now BlocksController includes QCoroTask and declares a private QCoro::Task<> runUnblock(UserCard card). That method probably shows the unblockConfirm ModalRequest, awaits the answer, then calls into AccountActions. The other controllers are dropping their coroutine helpers too: SettingsController loses runSave, runLogout and the rest. So I'm replacing runUnblock with a plain confirmUnblock(const UserCard &card) that reacts to the answer through signals or callbacks. That lets the QCoroTask include go. Taking the card by const reference is fine, because the method no longer has to outlive a suspension point. The coroutine copied the card for exactly that reason. Any callback I set up still has to capture its own copy, and it should check that m_actions (a QPointer) is still alive before acting.

I'm also adding FINAL to every Q_PROPERTY here: actions, state, people, empty, question and unblockConfirm. This matches the settings, chat and profile controllers and lets the QML engine trust the declarations. The source file's implementation of confirmUnblock still needs checking, and so does whatever wired runUnblock up. A test should cover a few paths. Confirming unblocks the card and updates the list. Declining changes nothing. The question text and questionChanged should reflect the person being asked about.